On a heavily loaded machine, opening a file while a viewer is already running sometimes starts a second viewer beside the first instead of handing the file to it. The running viewer is simply slow to answer the short startup check. A later start should never push aside a viewer that is still alive. It should give that viewer a fair chance to answer, then hand over its files and quit. Separately, the viewer's graph and report property dialogs need to be available once the application starts.

At startup, `RunLumatrace` asks `NotifyRunning(files)` with its default short timeout. If nobody answers, it calls `Listen()`. If that also fails, it only traces "cannot listen on …" and goes on to build a full `MainFrame`. `Listen()` used to treat an unanswered socket as left behind by a crash and take it over. So a viewer that was busy for a few hundred milliseconds lost its name, and the user got two viewers. `SingleInstance` now holds an advisory lock for as long as the owner lives. `Listen()` only replaces the socket when it holds that lock, and it reports through `HeldByAnother()` when a live process holds the lock instead.

The startup code has to act on that report. When `Listen()` fails and `HeldByAnother()` is true, I know a live viewer exists, so I call `NotifyRunning(files, 10000)` again and exit on success with the same trace message. I don't raise the first timeout for every start. The long wait only makes sense once the lock proves a live owner; a first start with no viewer running shouldn't pay for it. If the long retry still fails, or `Listen()` failed for another reason such as the lock file not opening, I keep the current fallback: trace and start anyway. A working viewer is better than none.

The tests should pin down that a slow first instance keeps its socket, that a later `Listen()` fails with `HeldByAnother()` set, and that a patient `NotifyRunning` still reaches the first one. They should also cover a socket file with no owner being taken over. Separately, I call `InstallPropertyDialogs()` and `InstallReportDialogs()` after registering the views and before constructing `MainFrame`, probably so the frame can find them. Their headers go in with the includes, kept sorted.